In the settings tests, switching to another language only half-works. The helper writes the language ID into the registry and clears the cached language and ini readers. But the app object still carries the old language and the old language ini path, unless each caller patches it up by hand. The German rendering pages can therefore come out with the wrong texts or fonts. Switching language in a test should leave the program exactly as if it had been restarted in that language.

Today UseLanguage is a free inline function that takes the TestPrefix. It imports a LANG key with the LangID dword, formatted from the row with swprintf as eight hex digits. Then it calls ResetLanguageReader and ResetIniCache. It never touches the app object. The rendering test makes up for that by setting app->m_nLangID itself after the call. Nothing updates m_strLangIniPath, so anything that resolves fonts or texts through that path probably still reads the previous language's file. That is the gap: the registry says German, but the app half-remembers English.

I'm moving UseLanguage into SettingsTest as a member, so it can reach both prefix and app. After the registry import and the two resets, it sets m_nLangID and rebuilds the path with BuildLanguageFilePath(app->m_strLangIniPath, app.get()). This way no caller has to remember the extra steps. I'd rather not just add another line in the one caller, because every future test would need to know that ritual. The rendering test's loop becomes a single UseLanguage(language.row) call. A test should pin down that after switching rows, the captured German pages show German texts and fonts, not the leftovers of the language used before.